After a flow solve, the fan-working-point calculation checks only whether the solver reported failure. It should also refuse results that are unusable in other ways, so it never builds the stability report from bad flows. The check should match the other calculation paths.

Right now Rasc_PogClick sets the branch calc kind and the fan or reversed-fan type, calls SolveArcFlowsA, and then stops only when c.SolverFailed is non-zero. Past that point it reads flows to fill StabilityText. A solver that finishes without setting the flag can probably still leave flows that are useless, for example non-finite values. Those flows then go straight into the report. Rasc_UstClick has the same single check after its A/B solver choice, so this is a shared weakness in how the flows are accepted.

I want one shared predicate, SolvedFlowsUsable(t, c), in RunChecks.h. Both call sites then accept flows by the same rule, instead of each growing its own ad hoc test. The predicate takes the tables as well as the context, so it can check results per branch. It must keep returning false when SolverFailed is set. Any other callers that test SolverFailed directly still need a look. Tests should cover three cases: a failed solve still returns false, an unusable flow set now returns false, and a normal solve goes on to produce stability text.